The edit-input code takes its set-or-step action as a plain int, and the console and graph do the same. Any integer gets through, and nothing ties the value to the three meaningful choices: set, step up, step down. The parameter should accept only those three, so that a wrong value fails to compile.

Right now spinClicked and applyTypedText in the edit-input class take `int action`, and callers pass the loose constants ActionSet, ActionStepUp and ActionStepDown. The same int runs through the console's showValue and applyTypedText, the value presenter's show, the band editor, the control binder and the graph controller's drag stepping. Since it is only an int, a view number or a bar position could be passed by mistake. A scoped EditAction enum with Set, StepUp and StepDown closes that off. I prefer it to a typedef or an unscoped enum because a typedef does not stop the implicit conversion from int and an unscoped enum converts implicitly to int.

The header change is small: the two signatures and the comment that names EditAction::Set. Every call site must switch over too. That includes the ternary in markerMoved, which now needs an explicit EditAction type, and the TrackBar branch in spinClicked, which compares against EditAction::StepUp. Overrides in the console interface have to match or they will not compile. The existing console tests that step DEQGainEdit1 and feed values into edits should keep passing once they use the new names, which pins down that behaviour is unchanged.